When the daemon runs under systemd, its standard output goes into the journal, but every record arrives at the same default priority. The startup, listening and shutdown notices are indistinguishable from anything else, and filtering the journal by priority does not work. I want each record to carry a priority that the journal respects when output is the journal's stream. Output anywhere else, such as a terminal, a file or a pipe, must stay as it is today: plain lines with no priority markers. The lifecycle messages should be logged at notice level.

Today `RunDaemon` default-constructs `BStdoutQueue`, so it has no way to know where standard output leads. The lifecycle messages ("daemon started…", "listening on…", "daemon stopped") go through `MuroxLogEvent`, which takes no priority. The journal's stream protocol reads a leading "<N>" on each line as that record's priority. Without that prefix, every line lands at one default level.

I want the queue to decide once, at construction, whether standard output is the journal's stream. Checking only whether `JOURNAL_STREAM` is set is not enough. The variable is inherited, so a child whose output has been redirected to a file or pipe would still see it and would then write "<5>" into ordinary output. I plan to hand the variable's value and `STDOUT_FILENO` to an `IsJournalStream` helper. It should probably compare the device and inode in the variable against those of the descriptor and return false for a null or malformed value. The check has to happen before `BStdoutCapture::Install` runs. Capture probably redirects the process's standard output, and afterwards the descriptor would no longer match. Constructing `toStdout` first already gives that order.

The messages themselves move to `LogEventAt` with `TLogPriority::kNotice`, and the includes follow: the LogPriority header comes in and the old eventlog header goes out. I need to confirm nothing else in this file still uses `MuroxLogEvent`. I also need to check that `std::getenv` gets its declaration through an existing include. The sink class's `LogOnly` now takes a `TLogPriority`, so all of its callers need a priority. I need to look at how the syslog queue uses the priority. It should probably map it onto syslog's own levels rather than print a prefix.

Tests should cover the helper with a null value, garbage, a mismatched device or inode, and a real match against a descriptor whose identity is known. The queue should prefix lines only in journal mode and emit them unchanged otherwise. The three lifecycle records should come out at notice priority.